At DPIs other than 96, controls keep the stock system font. Its height follows the system DPI, but its width stays at 96 DPI, so text looks squeezed and fits its scaled controls badly. Controls should get a font scaled properly to their window's DPI, both when created and after a DPI change. A window's outer size in units should also map directly to its scaled pixel size.

Right now CreateChildControl scales the control's rectangle to the parent's DPI but never touches its font. RescaleControl moves controls on WM_DPICHANGED but does not refont them either. The stock SYSTEM_FONT reports its height for the system DPI and its average width for 96, so I scale each from its own base: height by dpi over SystemDpi(), width by dpi over kBaseDpi. At 96 the stock font itself is right. Elsewhere I build the font with CreateFontIndirectA and cache it per DPI for the process's life. Controls share these fonts, so none gets deleted. The cache holds at most kMost entries. When it is full, or GetObjectA fails, the lookup returns null and the control keeps its current font.

Separately, GetOuterRect and MoveNativeWindow now scale the client area and add the frame's insets (in units for GetOuterRect, in pixels for MoveNativeWindow). I am changing them so the whole window is simply units times the scale, and the system's frame takes its own pixels out of that. That leaves FrameInsets unused, so it goes from the header. Tests should check control fonts and rectangles at a non-96 DPI and after a DPI change. A probe command that lists caption-less visible pop-ups lets them check where dropdown lists land.